The flash image functions report their outcome as a bare int. The int is compared against loose constants for ok, not created, not written and no slot. Nothing stops a caller from mixing these codes up with the status codes of the catalogue, ROM file or exit paths, or from comparing them against a stray number. The outcome of opening, writing a slot and closing the image should be a distinct status type. Then the compiler rejects such mix-ups and a reader can see at a glance which outcomes each call can return. The values and behaviour stay as they are.

Today openFlashImage, writeFlashSlot and closeFlashImage each return int. The possible values are kFlashImageOk (0), kFlashImageNotCreated (-3), kFlashImageNotWritten (-4) and kFlashImageNoSlot (-5). Elsewhere in the tool, statuses for the catalogue, ROM files, commits and the exit path are getting the same treatment. So the flash image becomes an enum class ImageStatus with Ok, NotCreated, NotWritten and NoSlot, keeping the same numeric values. That keeps anything that still relies on the numbers unchanged. A plain enum would still convert to int silently and would let these codes be compared with another family's. The scoped enum is the point of the change.

This flash image test file uses the old names in three places. The helper writeSlotAndClose expects Ok from writeFlashSlot and closeFlashImage. The test where an image is named meanwhile stores the open result in a const int. The test of a run waiting on the lock seeds a shared int with kFlashImageNotCreated before the claimant thread overwrites it. Each becomes ImageStatus, with ImageStatus::Ok or ImageStatus::NotCreated in place of the old constants. The seed value still serves as a "not yet set" marker that the claimant must overwrite with Ok. I also need to check whether gtest can print an enum class on failure. Without a printer it falls back to a byte dump, which is ugly but compiles, so the assertions still work.

The tests themselves need no new cases. They already pin down the behaviour that matters: a name taken meanwhile is used rather than replaced, a run waiting for the lock finds the whole image, and the expected files on disk are the same. What they now also pin down is the type. Any other caller that still holds an int result from these functions will fail to compile, so the rest of the project needs a look for leftover uses.